gipso-cli has two problems with files it cannot handle. If the language list in the configuration folder is a named pipe rather than a regular file, every command hangs, even a simple `info`. It should skip that file with a warning and carry on. And if a `render` is stopped by SIGTERM while it waits for its point file, the folder it extracted the map's JPEG into stays behind under TMPDIR. A stopped run should leave no temporary folder and no partial output, and it should still end by the signal as it does today.

Today the CLI reads the language list alongside the configuration on every start. If that file is a FIFO nobody writes to, the open or read blocks, so `info` on a small GPX never answers. The configuration side is being changed to refuse non-regular files with a warning. Its own unit test expects "is ignored: not a regular file" in English. What I want here is the end-to-end view: the command finishes with 0, prints its usual counts, and the only stderr line is the warning. The CLI environment in these tests runs in Italian, so the expected line is "gipso-cli: warning: <path> viene ignorato: non è un file regolare". Without the list no other language is offered, so Italian is what the user sees.

The second test covers interrupted renders. A .Gipso container whose backing JPEG is missing makes the renderer extract the JPEG into a temporary folder. I build one with saveMapFile and exampleCalibration, then delete the backing file it reports. To hold the process at a known point, the point file is a FIFO. The render extracts first, then blocks opening wait.gpx, which gives me a window where the folder exists and is non-empty. I poll TMPDIR with QTest::qWaitFor for up to 30 seconds until a subfolder with content appears, then send terminate(). I point TMPDIR at a private folder so the emptiness check is exact. I also give XDG_RUNTIME_DIR a fresh 0700 directory, probably so Qt does not touch or complain about a shared runtime dir during the run.

The point is what the test pins down, not how the cleanup is done. The process must still end by the signal, so exitStatus is CrashExit, not a normal exit with some code. Turning SIGTERM into an ordinary return would change behaviour scripts may depend on. After it ends, TMPDIR must be completely empty. That covers the extraction folder and any stray temporary a writer might leave, and it fits with the archive writer now building in memory and committing through the program's atomic writer. out.png must not exist, because nothing was rendered. On failure I print the leftover entries so the cause is visible.

Edge cases: both FIFOs must be created before the run, and the mkfifo calls are asserted so a filesystem without FIFOs fails loudly instead of hanging. waitForFinished is bounded too. If extraction never happens, the EXPECT on qWaitFor records "no JPEG extracted" but still terminates the process, so the suite does not stall. The tests need sys/stat.h for mkfifo and mkdir, and QProcess and QTest for driving and waiting. They also need the map-support helpers and map/MapFiles.h to write the container.

What else has to change, probably elsewhere: the CLI has to install a handler that removes its temporary folder on SIGTERM and then re-raises the signal with default handling. The configuration reader has to check the file type before opening. I still need to look at whether the other signals the CLI might receive get the same treatment.